Some source files don't follow the project's formatting style. Long lines run past the column limit, and braces and wrapping are inconsistent. This includes the benchmark's printf call and the loop over the account folders in config.xml. The goal is to reformat them consistently with no change in behaviour, so that future diffs stay clean and the formatter leaves them alone.

In this file, two statements sit outside the layout the rest of the project is moving to. The first is the printf that reports the first sync through the window (item count, seconds, longest hold). It breaks its arguments at a different point than the formatter would choose. The second is the range-for over accountlist::AccountFolders in main. It puts the whole ChildByName chain on one overlong line after a bare colon. The other files touched alongside this one show the same style: function braces go on the same line, short ifs are joined, and a long call wraps at its open parenthesis with the arguments indented after it.

The fix is formatting only. I re-wrap the printf so `seconds` moves onto the first line. I open the AccountFolders call on the for line and indent the chain inside it. Tokens, semantics and output strings stay the same. I'm not refactoring, for example pulling the items node into a named variable, because that would mix real edits into a whitespace-only change. No new test is needed. The build and the existing end-to-end tests should simply behave as before, and running the formatter again should produce no further edits.